Each tool window builds its "Copier les résultats" text in a free function that takes the window and reaches into its widgets. The pregnancy calendar's builder even lives in its own header and source pair, apart from the window it describes. So the builders can only work while those widgets stay reachable from outside their class, and the main window's text sits away from the rest of its code. Each window should produce its own results text, with the copied content unchanged. Then widget access can be tightened later, and each window's text stays next to the code that fills it.

Right now mainWindowResults(const MainWindow& w) builds the pregnancy calendar's ResultsText by reading w.DateDR, w.SemA, w.ListePN, w.ListeCONGE, w.TXTsa and the rest. It also calls w.findChild for the three label lists that have no member pointer. The preterm-labour, transfer-score and termination windows follow the same pattern, with anonymous-namespace functions pretermResults, transferResults and terminationResults, each called from a lambda passed to installResultsCopy. These functions do nothing that needs to be outside the class. They exist that way only because they were written as helpers, and that forces the widgets they read to be reachable from outside, or the functions to be friends.

My plan is to give each window a const member, resultsText(), whose body is the old builder with every "w." prefix dropped. The copy lambdas become [this] { return resultsText(); }. For the main window, the definition stays in the same source file, but it includes app/main_window.h instead of its own results header, and it defines MainWindow::resultsText(). The declaration moves into MainWindow, and the separate header probably becomes unused. I still need to check what else includes it and whether the build lists it. Whoever installs the main window's results copy also has to switch from mainWindowResults(*this) to the member.

I could keep free functions and add friend declarations. That would still spread each window's logic across two places and tie a class to a helper's name. A member function is simpler: it keeps the text next to the widgets it describes and needs no friend or public exposure. It also gives all windows the same shape, so the lambdas passed to installResultsCopy look identical.

Behaviour must not change. In MainWindow::resultsText the checks stay the same. The leave block, with NbrEnf, Gemell, Triple and the CONGE pairs, appears only when ListeCONGE->count() > 0. The conversion line is skipped while TXTsa's text starts with "xx". The gestational-age line appears only when shownText(SA) is non-empty. findChild is a const QObject member, so calling it from a const method is fine. In the termination window, isVisibleTo(&w) becomes a visibility check against the window itself, which keeps the Frame1, Depasse, Picture2 and marker visibility tests meaning the same thing. The transfer window still returns early, with just the inputs and the embryo choice, while all three score labels are blank.

Beyond the class declarations gaining resultsText() const, I need to remove the now-dead anonymous-namespace builders so there are no unused-function warnings. I also need to make sure nothing else still calls mainWindowResults.

A test should compare each window's copied text before and after in a few states. For the main window, it should check that the leave section is absent with an empty ListeCONGE and present with entries. It should check that "Conversion" is absent while the prompt still reads "xx Sa le…". And it should check that "Âge gestationnel le" carries DateSA's text. For the termination window, it should check that only the inputs appear while Frame1 is hidden. For the transfer window, it should check the early return when the scores are blank.